When the background service refuses a daemon that sits in a user-owned folder, the refusal shown on the settings page only says what is wrong. It should also tell users how to fix it: install Corvane into a root-owned folder through its Debian package or by running the run script as root, then start the installed app. Otherwise users are left stuck.

The layout test ALongServiceStatusWrapsWithinTheSettingsPage feeds a refusal string into the installer's activation delegate. The delegate calls failed with "corvane-service", code 3 and that text, and the test then checks that the status wraps inside the settings page. The string it uses is the old message, which ends after explaining that every folder above the daemon must belong to root and be writable by nobody else. I'm changing the real refusal to add the remedy (the Debian package, or bash scripts/run.sh as root installing under /usr/local, then starting the installed app). That probably happens where the service builds its rejection text, and I still need to find that spot.

The test should mirror the longer message that users will actually see. That also makes the wrapping check harder, because the status now has a second sentence with a long path-like command and /usr/local in it. I'm keeping the lambda and the failed call unchanged and only updating the text. The test should still pin down that the full text stays inside the page width rather than forcing it to grow.